When a run stops because it hit the iteration limit MAXIT before the change fell below TOL, it still exits with status 0, exactly as if it had converged. This also happens when MAXIT is 0 or negative and nothing is iterated at all. A script calling the solver cannot tell a converged answer from an unconverged one. Divergence already gives its own status, but it prints no explanation. Unconverged and diverged runs should each end with a distinct non-zero status and one line on standard error saying why. A converged run should print nothing extra.

Right now completion_status returns diverged only when an iterate was not finite. Every other outcome maps to completed, so limit_reached counts as success. The closing-records table test pins this down: "limit reached", "MAXIT 0" and "MAXIT < 0" all expect ExitStatus::completed. The records close_iteration writes to the console are fine as they are, so I am changing only the status and adding an explanation.

I plan to rewrite completion_status as a switch. tolerance_met gives completed and diverged gives diverged. limit_reached and interrupted fall through to limit_reached. The header comment will say the statuses are 0, 4 and 3. The explanation goes in a new pure function, ending_reason. It takes the outcome, the last iterate as a span, the last change, TOL and MAXIT, and returns a string that is empty when the tolerance was met. I prefer a function that returns text over writing inside close_iteration. It is easy to table-test, and the caller decides where the line goes on standard error. The numbers use format_value so they come out in the shortest text, for example "TOL = 0.001" and "1.5e+30", and are never padded.

There are a few edge cases. When MAXIT is below 1, outcome.iterations is 0 and no change was ever compared. That case needs its own wording: "allows no iteration, so the change was never compared". It must quote the MAXIT value as given, including -3. For divergence I search the last iterate for the first non-finite element and name it as X(k), 1-based, for example "X(2) = -Infinity". If none is found, for example when only the change overflowed, the parenthesis is left out. The last change is a double that I narrow to float for formatting, which probably matches how the values print elsewhere. The interrupted case returns empty text here, since stop_run handles it.

For tests, the existing table needs the three limit rows changed to ExitStatus::limit_reached. A new table should cover ending_reason for limit reached, MAXIT 0, MAXIT -3, divergence with -inf in the second element, and tolerance met giving an empty string, all with TOL 0.001f. The end-to-end cases elsewhere also need their expected stderr text updated, and that still needs a look. The caller in the run code has to pass the last iterate and change and print the line.